The offset-settings test names its two packet ids with all-caps constants, MARKER and COORDS_OFFSET. The rest of the test code, for example kDebugLevel and kRowsMd5, uses the k-prefixed camel-case style for constants. The test files are being tidied toward shared support helpers and consistent naming, and this file stands out. It should follow the house convention so it reads like its neighbours. Short all-caps names also risk colliding with macros. The tests must keep sending the same ids to the same topics and checking the same results.

This test file declares two constexpr uint32_t packet ids at namespace level. MARKER is 0 and carries the LINE_STRIP marker on "/m". COORDS_OFFSET is 25 and carries the two doubles, 100.5 and -20.0, on "/coords_offset". OkMakesTheServerShiftTheTickedTopic uses them in several places: the offset send, the SendUntilReceived call for the first marker, and the SendPacket retry loop that waits for x to become -100.5. The values are fine. Only the naming differs from other test sources, which use kDebugLevel and kRowsMd5. The same effort is moving shared helpers such as child_process, Bytes and Shifter into the support directory. All-caps identifiers are usually kept for macros, and a bare MARKER is a plausible macro name in ROS or Qt headers.

I will rename them to kMarker and kCoordsOffset and keep the values 0 and 25 exactly, because they are wire ids the server expects. I considered moving them into an enum or a shared header. I am not doing that: nothing else is shown to need them, and either option would add more change than a naming fix calls for. The MessageWaiter topic strings and the expected coordinates stay as they are.

The rename has to reach every use. Any use I miss would fail to compile, so a stale reference cannot slip through silently. I should still grep this file, and the rest of the test tree, for other uses of MARKER or COORDS_OFFSET. No new test is needed. The existing test continues to pin the behaviour that matters: the marker arrives unshifted at first, and later arrives with x equal to -100.5 once the topic is ticked.